Today the picture cache remembers every read failure for good. A transient error such as running out of file descriptors or memory therefore poisons that path until the catalogue is reopened. Only failures caused by the file itself should be kept and re-raised without rereading. A failure of the moment should let the next request read the file again.

Right now Store keeps a std::map<QString, std::exception_ptr> called failures. Any exception from reading a path is stored there and rethrown at every later request. decode also skips a path once it has a failure. That is correct for a missing, undecodable, truncated or non-regular file: many objects show one picture, so the picture should be read once. It is wrong for EMFILE or an allocation failure, which has nothing to do with the file. The cache would keep that error forever.

I don't want to special-case error codes inside the cache. I'd rather move the decision into a small Lasting_failures type, with rethrow_if_held, keep and holds, so the rule lives in one place that other readers can reuse. keep would probably store only errors that is_lasting_failure accepts. The header comments need rewording: the store never forgets a picture, but not every error is kept.

The tests should add a folder and a FIFO to the faulty pictures. They should count reads to show that a lasting failure is read once, and is not decoded ahead again, once the pool is drained. With descriptors used up, they should show that the next request reads the file again.